The directory list reads its directory on the GUI thread whenever the answer fits inside the pace's on-the-spot budget. It also sets up the directory watch on the GUI thread when the path changes. When the directory sits on a mount that has stopped answering, the whole window freezes. Closing the list hangs too, because the reader waits for its worker to finish.

The window should stay responsive whatever the file system does. A read that comes back quickly should still show at once. A slow read should show when it arrives. A read that never returns should cost nothing.

Today DirectoryReader owns its own QThreadPool, limited to one thread. In read(), unless the kind is Read::Changed, it calls scan->read(m_pace.atOnce) right on the GUI thread, and only falls back to the pool if that scan did not finish. setPath() calls m_watch.watch(path) directly, so that also touches the file system on the GUI thread. The destructor bumps m_generation and then calls m_pool.waitForDone(). The worker lambda captures `this`, and that is safe only because of this wait. For a hung mount, both the on-the-spot read and the destructor block the GUI thread without any limit.

The project now has a FileSystemWorker with per-directory lanes, and WorkingDirectory already asks through it. I route the reader through it as well. The constructor takes a FileSystemWorker&, and the private pool goes away. Each read becomes a job posted in the directory's lane. The job gets a Post callback for partial listings and returns a Deliver. On-the-spot display survives: the worker answers within its pace. While read() waits for that answer, m_onTheSpot points at the optional that read() returns. If the answer comes in time, it lands there. If not, listed() brings it later. A Read::Changed is never waited for.

The lifetime problem follows from that. I can no longer wait in the destructor, because that wait is exactly what hangs. So the job cannot hold `this`. m_generation becomes a shared_ptr<std::atomic<quint64>>, so the job keeps the counter alive and can still check whether its generation is the latest. It holds a QPointer to the reader and delivers only while that pointer is still alive. The destructor just increments the counter. A job stuck in a syscall finishes whenever it can, and its result is dropped unseen. The scanner's DirectoryScan must open the directory on its first read, which runs on the worker, not when it is built on the GUI thread.

The watch moves too. setPath() now just adopts an empty watch and clears m_watched. The next read carries a DirectoryWatch::Adder made from m_watch.adder(m_path), or an empty Adder if the path is already watched. The watch is then added on the worker, before the scan, so no change falls between watching and reading. deliver() gains an optional DirectoryWatch::Added so the GUI side can adopt the watch and set m_watched once a read there has answered. If a read never answers, the path stays unwatched and the next read tries again. That is the right outcome.

Other code has to follow. DirectoryNamesModel's protected constructor takes the worker and passes it on, and whatever builds these models must supply one. That is probably through WorkingDirectory::fileSystem(). The header's class comment and the setPath() and read() comments need rewording to match.

Tests should pin down several things:
- A quick read still returns a listing from read().
- A slow scan returns nothing from read() and later raises listed().
- Read::Changed never returns a listing on the spot.
- Destroying the reader while a scan is blocked returns at once, and nothing is delivered afterwards.
- Changing the path drops the old watch, and the new one exists only after the first answered read.
- A stale generation's delivery is ignored.